The resolution drop-down in the settings dialog can show nothing at all. If the display has no mode of the pre-filled width, for example a 1920 x 1080 desktop with no 1280 x 720 mode, or if no modes pass the filter or there are none, the box is left blank. "Run" still uses the pre-filled size, but the user cannot see which size that is. The box should always show a size: the exact mode if there is one, else a mode of the same width, else the pre-filled size itself. A pre-filled size of zero should stay unselected.

Today SettingsDialogModel picks the last listed resolution whose width matches the pre-filled width. If none matches, selectedResolution() returns -1 and apply() leaves the width and height alone. The old test pins this down three ways. The 1280-wide fallback gives 1280 x 800. A list with only 1920 x 1080 and 1680 x 1050 selects nothing and keeps 1280 x 720. An empty list does the same. So what "Run" writes is already right. The problem is what the dialog shows: a combo box with no active entry, which looks broken and hides the size that will be used.

I want the model to choose in a clear order. The exact pre-filled size comes first. Then the last entry of the same width. If neither exists, the pre-filled size is appended to the list as its own entry and selected. I prefer appending over picking a "nearest" mode, because a nearest pick would quietly change the size the application is configured for, while appending keeps "Run" giving the same result as before. The new entry goes at the end, after the modes that passed the filter. With 1920 x 1080 and 1680 x 1050 the list then reads "1920 * 1080", "1680 * 1050", "1280 * 720", and index 2 is selected. When no mode passes the filter, as with a single 1024 x 768 mode, or when there are no modes at all, the list is just "1280 * 720" at index 0.

There is one edge case. A pre-filled size of 0 x 0 means no size at all, so offering "0 * 0" would be wrong. In that case only the real modes are listed, nothing is selected, and apply() leaves 0 x 0 in place. I also keep the same-width fallback exactly as it is, so 1280 x 720 against 1920 x 1080, 1280 x 800 and 1152 x 720 still selects index 1 and writes 1280 x 800.

In the model test I replace the three ad-hoc blocks with a table. Each case gives the pre-filled size, the modes, the expected labels in order, the selected index and what "Run" writes, with a SCOPED_TRACE per case. The labels are checked through a labels helper, which the file probably already has for the filter table test; if not, I add one. Checking the full list is what pins down that the prefill is appended once, at the end, and only when needed.

Beyond the model, the GTK dialog test should confirm this on a real combo box. It can run Xvfb at different screen sizes and read back the entry the box shows. I expect "1280 * 720" on a 1280 x 720 screen, "1280 * 800" on the default 1280 x 800 one, and "1280 * 720" again on 1920 x 1080. The existing full-screen test's comment about the kept 1920 x 1080 size should now say that the size is offered and kept, not that nothing is selected.